Several GUI tests push a cell write through the row store from a throwaway thread and then join it unconditionally. If that write ever blocks, say on a lock held by the GUI thread, the test run hangs until the harness kills it, and there is no hint of which step stuck. These waits should fail quickly, with a message that names the step.

Right now the main-window test calls std::thread([&] { store.WriteCell(0, kColumnInclusion, "42"); }).join(). The row-store model tests have the same pattern, plus one worker that loops 50 rounds of writes before the join. join() has no timeout. If WriteCell deadlocks against the GUI thread, maybe by waiting on something only the event loop releases, the whole binary hangs with no diagnostic. I'll use a shared helper in support/bounded_wait.h, test::FinishesWithin(duration, callable, description). It runs the callable off-thread, waits a bounded time, and fails with the description if the time runs out. That beats a per-test QTRY loop or hand-rolled futures in each test file. I'm giving it 20 seconds, which is generous enough for slow CI machines.

Edge case: when the time runs out, the helper can't join a thread that is still running. It probably has to detach or abort. I need to check how it handles that, because the lambdas capture store or this by reference. The test files need the new include, so I'll sort each include block alphabetically too. The assertions that follow stay the same: the dataChanged counts and ranges, and that nothing reaches the view during the worker, are still what the tests pin down.